The check that refuses DXF files larger than the reader can handle lives in the import step, not in the reader. Anything else that calls the pair reader can still load an oversized file whole. The reader itself should refuse such files, so every caller gets the same limit.

Today RunDxfImport calls stat itself and fails with TX_IMPORT_CANNOT_READ when st_size is above DXF_MAX_FILE_BYTES. Only then does it call ReadDxfPairs, and ReadWholeFile calls stat on the same path a second time for the regular-file test. The limit is defined next to the entity walker, but it really describes what the reader can keep. I'm moving the size test into the stat condition ReadWholeFile already has, where the result is just false. I'm moving the constant, with its comment, into the reader's header. RunDxfImport then drops its own stat and the sys/stat.h include. A file of exactly the limit still passes, because the test is strictly greater than. The size is still only a first guess, since the file can grow while it is read.

While I'm here, gDxfText goes into the reader's anonymous namespace. Callers only need gDxfValues, the views into that text, and the header comment is reworded to match. I still need to search the project for any other user of gDxfText. A test should create a sparse file just over the limit. ReadDxfPairs should return false and leave no pairs, and the import should fail with the cannot-read message. A small valid drawing should import as before.